The subtitle track in exported MKV, MOV and MP4 files shows only one cue per scene, holding the scene's date title for the scene's whole length. It should carry the same caption texts, timed the same way, that the subtitle files get from the inlay settings. Then the exported container's subtitles match what users already set up.

Right now ExportRequest carries its own DateCue list (first frame, end frame not included, one text). The CLI builds it in SceneCues with one cue per found scene, titled by SceneTitle and running to the next scene's first frame or to the total frame count. A comment marks this as a stopgap until the date subtitles get a collector of their own. The exporter's WriteFrames reads request_.cues and hands each cue to WriteCue. The real subtitle texts come from the detector's text callback, so the cues belong in the same single detector pass. I'll have FindDateScenes collect SubtitleCues into DateScenes, and drop DateCue and the separate cues field.

The exporter then reads request_.scenes.cues. It uses startFrame and endFrame, and joins line1 and line2 with a newline, leaving out an empty line. ExportOne needs the TaviFichier to apply the inlay captions and display shift. A test should check that the cues match the subtitle file output and that a cue with one empty line has no stray newline.